The main dialog's conversion tests still treat the library lock as a lock on the library's folder. Conversions now lock the library file itself, so a test that fakes "another conversion" by locking the folder no longer makes the dialog wait. That leaves "waits for another conversion and says so" untested. The dialog tests also never check material names that carry XML character references, such as `&amp;` and `&quot;`. The library row and the details dialog should both show such a name the way the file means it, decoded, and the tests should hold both to that.

In `WaitsForAnotherConversionOfTheSameLibraryAndSaysSo`, the test forks a child that opens `data/Veltrana` with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it. It signals readiness through a pipe, sleeps half a second and exits. The dialog under test should then log that it is waiting. The lock code has moved: the POSIX host now describes itself as taking "a lock on the library file itself" and no longer includes `sys/file.h`. A conversion no longer contends for a folder flock, so the child's lock would block nothing. The test would then either fail on the missing wait message or pass for the wrong reason.

I could make the child lock `materials.txt` directly with `flock` or an `fcntl` record lock. That would tie the GUI test to one mechanism again. It would also probably break the first time the host changes how it locks, which is exactly what just happened. The lock test beside this one now asks `platform::Env::Default().LockLibrary` and checks that other programs can still `flock` and record-lock the file. That tells me the host's lock is something an ordinary lock on the content does not collide with. So the child should take the very lock a conversion takes: it calls `LockLibrary` on the encoded path of `data/Veltrana/materials.txt`, with no wait callback, since nothing holds the lock yet. It exits with 1 if it gets nothing back. The returned holder has to stay alive across the `write` to the pipe and the `usleep`. `_exit` then drops it with the process, so a named local is enough. With the folder flock gone, `sys/file.h` is no longer needed here, but `platform/Env.h` has to be included.

The source file that `WriteSource` produces is also where the name coverage belongs. I give its valid material the name `Example steel &amp; &quot;iron&quot;`, escaped as an XML writer would escape it. The wanted behaviour is that the reader decodes references, so the committed library row reads `Example steel & "iron"`. That row keeps the name column's padding, so `|VonMises    |7850` still sits in the same place. `SuccessfulRunLogsEachStageAndFillsTheBar` checks that row.

The details dialog shows the same decoded name. After two clicks on the name header, the descending order is "No density", the decoded steel name, then "1 left out". The ampersand and quotes must not disturb that sort: "No density" still sorts above "Example…". The invalid material has no special characters, so it is unchanged.

The tests should pin down several things. The child's held lock really makes the dialog wait and print its waiting line. Once the child exits, the conversion goes through. The row text is decoded and padded exactly. The details table carries the decoded name in sorted order. I leave the progress positions 10, 20, 70, 80, 100 untouched, since neither the lock nor the decoding should shift them.